The annual tax statement for an employee cannot handle a month in which only a THR is paid, with no salary. THR imports and the THR screen can now tax such a THR on its own in its month. The year's figures then go wrong or are refused outright. Such a month should still count in the year: its THR goes in the THR/bonus line, its withheld PPh 21 is added, and the period runs through that month. It must not count as a month worked. A month that should hold a salary but has none must still be reported as an error.

The yearly summary, `statutory::tahun`, builds each employee's year from the monthly statutory rows and joins each row to that month's salary. When the salary row is missing it fails with a message such as "Gaji Februari 2025 pegawai 07230001 tidak ada". THR taxing now also writes a statutory row for a month with no salary. The THR import test shows this for PEGAWAI 5 in March: gross 9.000.000, `upahIuran` 0, PPh 21 157.500. So the year builder probably treats that row like a salary row. It then fails to find the salary, or it counts March as a month worked, which would also raise the biaya jabatan cap in the annual tax model.

I will let the year recognise a row that holds only a THR, probably one whose gross equals its THR and which has no contribution base. That row adds its THR to `bonusThr` and its tax to `pph21Dipotong`, and it extends `masaAkhir`, but it does not raise `jumlahBulan` and needs no salary. The test model's `tanpaGaji` flag, which leaves a month out of the months worked, follows the same rule. I prefer deciding from the row itself over simply skipping missing salaries. Skipping would hide the case where a salary really was deleted. That is why the existing refusal has to survive when the month also carries a THR: a THR paid with its salary still leaves a row that holds the salary's income.

For the test I am adding `thrAlone`, a 9.000.000 THR for AGUS (07230004) in March. AGUS's year should then have a period from 1 to 3 and one month worked. Salary should be 5.000.000, insurance premium 227.000 and THR 9.000.000. The detailed gross should be 5.227.000 plus 9.000.000, and the tax withheld 157.500. I am also adding a case to the unreadable-figures data: deleting 07230001's March salary must still give "Gaji Maret 2025 pegawai 07230001 tidak ada". This pins down that March's THR does not turn that month into a THR-only row.